The saver can only run full-screen in windows of its own. A screensaver daemon such as XScreenSaver wants to hand it a window to draw into, and the saver can't do that today. Wanted: a hosted run. It draws into the host's window and follows that window's size. It leaves input, the gamma ramp and the display mode to the host, and it ends when the host ends it or the window goes away.

Right now RunFrameLoop stops on a key, on the left or right buttons, and on mouse travel past 7 when MouseExit is set, and it recentres the cursor after each move. In a daemon's window the host owns the input, so all of that has to be skipped when SaverRun.hosted is set. In its place the loop asks for the window's client size before each frame, through a new helper, FollowHostWindowSize. That helper calls SetDrawableSize whenever the size differs from Width x Height, with each side clamped to at least 1. It returns false when the window is gone, and the loop breaks. I'd rather poll the size than wait for resize messages on a window we don't own. Loading progress should also stop when the host's window vanishes.

ShutdownSaver must not restore a gamma ramp that a hosted run never saved. InitGLState skips the save in that case, so both functions need the same guard. The header comments for RunFrameLoop and ShutdownSaver need updating to describe the hosted behaviour. A test should post a key, both buttons and a mouse move, then run five frames and check that all five run. It should set a smaller drawable size first and then check that Width, Height and the viewport match the window. After a WM_DESTROY, no frames should run.